The benchmark and test sources for the OpenVPN connect/disconnect bench, and the helpers next to it, drift from the project's code style. Many lines run past the column limit. Wrapped expressions break at arbitrary points. There are stray double blank lines and a closing brace set apart from its `else if`. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want these files to match what the formatter emits, with no change in behaviour, so future changes stay readable and any style check comes out clean.

This bench file behaves correctly but is laid out by hand. The `QProcess::execute` call that starts the loopback OpenVPN server packs its arguments on long lines and has `== 0` trailing the closing brace. Other lines also run well past the limit the rest of the code keeps to: the `while` condition in the management wait loop, the `pid_t` ternary in `stop()`, the `disconnectName` declaration, the `Bench::missing` call for the server failure, and the two `floor:` `Bench::Series` constructions. The lambda passed to `serveUntil` inside `check` is indented by eye rather than by any rule.

Nothing here is a logic bug. What I need is for these files to match the output of the project's formatter. Right now any touch to them drags in unrelated rewrapping. The sibling files have the same problems: a process wrapper, another bench child, and a log-tail bench. They have lines over the limit, a `}` followed by `else if` on the next line, and doubled blank lines after includes and between functions. I will treat them all together so the whole set is formatter-clean at once.

I could rewrap only the worst lines by hand, but that just moves the drift around. Instead I will accept exactly what the formatter produces, even where its choices look a little odd. One example is `== 0` ending up on its own line under the `m_started =` assignment. Another is the `check(serveUntil([&] { ... }) && ...)` call, where the lambda body gets its own block. Matching the tool is what keeps later diffs quiet.

The main risk is changing meaning while moving tokens, so I have to check a few edge cases. For `m_started`, assignment binds looser than `==`, so the comparison still applies to the return value of `QProcess::execute`. The argument list must keep the same strings in the same order: `--config`, `--cd`, `--management` with host, port and the password file, `--management-hold`, `--log`, `--daemon`, `--writepid`. In `check`, the condition stays `serveUntil(...) && heard.contains("connected")`, and the "the app did not connect" message stays the second argument. In the log-tail bench, the formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate, so the generated log bytes should be the same. I still need to confirm the `+ n +` pieces keep their order, because that file checks the written size against `logSize`.

Outside these files, nothing should need to change. Headers and build files are untouched. If the project runs a format check, these files should now pass it, though whether such a check exists still needs a look.

To verify, I will first run the formatter in check mode over these files and expect no further changes. Second, every bench and test target must build. Third, the bench output should keep the same row names, such as "connect: Connector.connect to \"connected\"", "floor: OpenVPN by hand to CONNECTED" and "floor: SIGTERM to the end of management". The log-tail bench should still report it cannot write only when the folder is invalid, the write fails or the file size is actually wrong. A diff that ignores whitespace should show nothing beyond the split literal and brace placement, which is the clearest evidence that behaviour is unchanged.